The front-end header is a grab bag. It drags in the functional header and a catalogue forward declaration only so it can declare the helper that registers a screen's own sprites. Meanwhile it leaves out state the menus share, like whether the quit question is open and which world list is shown. Menu code should include this header for front-end concerns alone, and sprite loading should be declared next to the rest of the catalogue's loaders.

Today the front-end header declares the ScreenSlot alias and RegisterScreenSprites. That is why it includes the functional header and forward-declares catalogue::Set. The templated RegisterRows behind it sits in the front-end source, and that source also defines g_levelStartingIndexes, which is really level layout. The header comment still speaks of layout and unlock tables, yet g_bExitDlgOn and newGameCurrentListShift, which the source defines, have no declaration here. Screens that want to register their own sprites therefore depend on the front end when the concern is the catalogue.

I'm moving ScreenSlot and RegisterScreenSprites into the catalogue loader header, next to a non-template RegisterRows taking a ScreenSlot. The loader header then owns the functional include. This is better than keeping a template in the front end, because other targets can reuse the one function. The front-end source then includes catalogue.h and mission_table.h in place of game_services.h, and the front-end header declares g_bExitDlgOn and newGameCurrentListShift and drops the layout wording. Every caller of RegisterScreenSprites still needs checking so it includes the catalogue header. A build of every screen that uses it should pin this down, and so should a check that front-end and screen sprites still land in the same slots as before. That includes rows with no slot being skipped and a null atlas leaving a null slot.